Jobs currently cut their entities in plain drawing order whenever no valid cutting order exists. The path-sorting options, layers and array copies are ignored, so the head travels needlessly and copies of an array are not cut one copy at a time. I want the job's cutting order built properly. Array copies should go copy by copy and layer by layer in a serpentine that follows the chosen travel direction, and everything else should go through the path sorter. A valid order, including hand edits made in the order pane, should be kept. Drawings that cannot be ordered, or that fall beyond the table, should be refused with a message. I also want a command to show or hide the path preview.

Today the job's ensure_order callback in StartJob returns true at once when state_.m_bOrderValid is set. Otherwise it clears state_.m_orderedEntities and pushes every drawable from the drawing's head onward, so the order is simply drawing order and cannot fail. Nothing runs the path sorter, so sort direction, layer records and array copies have no effect on what gets cut. There is also no way to refuse a drawing that lies beyond the table.

I want the ordering logic to live on CQuelmarkView, in its own commands source, so the order pane and the sort command can share it with the job. EnsureJobOrder becomes an override of the CViewInterface hook. It refuses under continuous cut or when the drawing lies beyond the table, and otherwise rebuilds the order only when it is not already valid. StartJob keeps its early return for a valid order. When m_iLianXu is zero it calls EnsureJobOrder. Under continuous cut it calls OrderJobEntities directly, because the check would refuse it. OrderJobEntities orders array copies first, one copy and one layer at a time through OrderArrayCopy, and then hands the rest to OrderRemainingEntities. It returns -1 when a drawing without copies cannot be ordered. RebuildOrder wraps the sorter: it appends the sorter's output, numbers each entity in user-data slot 12, leaves out curves too small to cut, and returns 0 when there was nothing to output or the table was refused. m_jobPosition tracks where the part of the job ordered so far ends, so the next piece can start near it.

I make the serpentine fill a free function, FillArrayCopyOrder, on an ArrayCopyRecord, so it can be tested without a view. Direction 0 means rows with falling y, 1 rows with rising y, 2 columns with rising x, and 3 columns with falling x. The serpentine starts from the smallest first row and column across all grids. The xRises and yRises flags say whether the last copy lies to the right of and above the first. Any other direction leaves copies empty, and callers must cope with that. The header needs utility for std::pair and forward declarations of LayerInfo and PathSortParam.

Tests should pin down FillArrayCopyOrder for each direction and each combination of the rise flags. They should check that rows alternate direction, that every copy from the first row and column up to lastRow and lastColumn appears exactly once, and that an unknown direction gives an empty list. For the job, a valid hand-edited order must survive StartJob unchanged. A drawing beyond the table must be refused through EnsureJobOrder.